When a tar archive has a hard link entry with no target, or an entry with no name, GNU tar refuses it. 7-Zip instead quietly makes up an empty file for each such entry. Extraction should treat these archives as damaged and report which entry is at fault, rather than accepting 7-Zip's invented files. The user then learns the archive is broken and knows what is wrong with it.

Today verdictOf turns any named failure of kind corruptedArchive into Verdict::damaged. Under the engine's rule, damage from one program only hands over to the next program. The archive is judged damaged only when every program has failed. So when GNU tar rejects a targetless hard link or a nameless entry, 7-Zip gets its turn, succeeds by inventing empty files, and that success wins. I'll split damage by payload. An ArchiveError::corruptedEntry carries the text naming the entry, while plain damage has an empty payload. A corruptedArchive with an empty payload stays Verdict::damaged. One with a payload becomes Verdict::reason, which is final like a wrong password. I'm keying on the payload rather than adding a new kind so that everything that already matches on corruptedArchive still treats it as damage. The comment on Run's hand-over rule needs the same exception.

The test should build both archives and expect the exact named errors: "压缩包已损坏：硬链接“hardlink-2”没有目标。" and "压缩包已损坏：其中有一个没有名称的条目。". It should also check that no "out" folder is left behind. The hard link has to be forged. I patch the type flag at byte 156 of the second header to '1', then recompute the checksum over that header with the checksum field set to spaces, and write the result back. Whether namedFailure already recognises GNU tar's wording for both cases still needs a look.